The message interval in an event schedule is written to JSON as an unsigned 32-bit number, but it can only be read back as a signed one. A schedule with a large interval, such as 4294967295, writes text that its own reader then rejects. Today a round trip only works if the caller first rewrites the value as -1, the way peers send it. The reader should accept the value in both forms: unsigned as we write it, and signed as peers have long sent it. Anything outside both ranges should still be refused with a clear "is not a valid integer value" error. Then what we save loads back unchanged.

Today the "messageinterval" text goes through a signed 32-bit reader and is kept as its bit pattern. So "-1" becomes 4294967295, but the literal 4294967295 raises EConvertError. The writer, though, emits MessageIntervalMSec as the unsigned value. Our own output therefore fails our own input, and the round-trip test has to patch the text to "-1" before reading it. That is the bug: the reader is narrower than the writer.

I'll widen the reader instead of changing the writer to emit signed text. Peers already read the unsigned form we write, and changing the output would break everything that compares saved JSON. Any integer from -2147483648 through 4294967295 is accepted. Negative values keep their 32-bit pattern as before, and values up to UINT32_MAX are taken as written. Just past either end is still an EConvertError whose message contains "is not a valid integer value": 4294967296 on the high side and -2147483649 on the low side. The quoted form such as "250" must keep working. The related tests in other places suggest other unsigned fields, like eventLogMessageType and messageId, get the same treatment. I'll probably share one helper for them, but I still need to check where each field is parsed.

The tests should pin down several things. The round trip of the untouched text, with OccurrenceCount still not read. "-1" mapping to 4294967295. A large unsigned value such as 4294967196 read exactly. Both out-of-range texts failing with that message. A wider test in the batch suite should also check each numeric field at the edges of its width.